Inverting the colours of a JPEG currently costs image quality. Rotations and flips already go through a lossless JPEG path, but an invert probably ends up being decoded and re-encoded. Each invert therefore adds another generation of compression artefacts, and inverting twice does not give back the original file. The negative of a baseline or progressive 8-bit greyscale, YCbCr or RGB JPEG should be produced without re-encoding. Its markers (metadata and similar) should be kept, and it should keep the original's progressive or baseline form. Files this cannot handle should still be inverted the way they are today.

In `TransformImageFile`, when the source is a JPEG and the target is JPEG or unknown, the code hands the bytes to `LosslessJpegTransform` whatever the transform is. That helper drives libjpeg-turbo's `tjTransform` for geometric operations. Invert is not a geometric operation, so it probably comes back empty, and the code falls through to the decode and re-encode path. That path is lossy, and the lossiness is the whole problem. The fix is to route `Transform::Invert` to its own coefficient-domain routine and leave every other transform on `LosslessJpegTransform`.

The DCT is linear, so a negative can be made directly on the quantised coefficients. For a sample component, s becomes 255 − s. After the level shift x = s − 128, the new value is −x − 1. Every AC coefficient just changes sign. The DC term, which is eight times the block mean in JPEG's scaling, becomes −F − 8 before quantisation. In quantised units that is −Fq − round(8/q), and I compute the rounding as (8 + q/2)/q. Colour-difference components centred on 128 become 256 − s, which is −x exactly. For Cb and Cr, then, plain negation is already the negative. The added DC shift is only exact when q divides 8 cleanly. For larger DC quantisers the error stays within half a quantiser step, which matches the precision the file already has. Negating twice returns the original coefficients exactly, because −(−F − s) − s = F.

Applying this needs per-component knowledge: the DC quantiser and whether the component holds samples or colour differences. `tjTransform` does not supply that, so I parse the headers myself. I walk the markers up to SOS, collect DQT entries (8- or 16-bit precision, ids 0–3), and read the SOF component list with each component's table id. I also note an Adobe APP14 segment whose colour transform byte is 0, or component ids 'R', 'G', 'B', as RGB. In that case all three components invert around 255. Otherwise only the first (luma or grey) does. I bail out on anything outside that model, and the caller then falls back to decoding: a precision other than 8, a component count other than 1 or 3 (which covers CMYK), a missing or zero quantiser, a table id above 3, or a truncated segment.

Inside libjpeg-turbo's transform, the negation happens in `customFilter` with `TJXOP_NONE`. The filter receives each component's coefficient band as runs of 64 shorts with DC first. I pass the plan through `transform->data`. Progressive input keeps `TJXOPT_PROGRESSIVE`, using the existing `IsProgressiveJpeg`. Since copy-none is not requested, markers are carried over. I use `TJFLAG_STOPONWARNING` so that a damaged file produces an empty result and falls back, rather than a half-written negative. The handle and output buffer are freed on every path.

Negation cannot overflow the short range for 8-bit data, and padding blocks at the edges are harmless to negate. The file needs `<cstring>` for `memcmp`/`memset` and string_view, which still needs a look. The fallback to decode stays exactly as before whenever the new routine returns empty.

Tests should cover several cases. Inverting a greyscale, a 4:2:0 YCbCr, and an Adobe-RGB JPEG should decode to within a small tolerance of the pixelwise 255 − s of the original's decode. Inverting twice should reproduce decoded pixels identical to the original. A progressive input should stay progressive, and an EXIF segment should survive. A CMYK or 12-bit file should still be inverted through the decode path rather than fail.